Closing the cue window gathers every mark from its two timeline layers by asking each layer for marks between minus and plus infinity. That abuses a time query to mean "all of them", and a mark whose times don't compare well within that range could be missed and leaked. Teardown should collect every live mark on each layer plainly, whatever its time.

Today CueGui's destructor builds its list of drawn marks from main_Marks->marks_Between(-inf, inf) and the same call on selected_Marks. It then deletes both layers and hands the list to delete_Beside. marks_Between is a time-span query: it checks each mark's span from firing start to end against the range, so the teardown leans on that test passing for every mark. A NaN time, or any later change to the span logic, would quietly drop marks from cleanup. It also does needless time work on a large show. I'd rather have a direct accessor on CueLayer, every_Mark, that walks the backing storage, skips positions marked gone, and returns the rest in drawing order. It reserves mark_Count() up front.

The destructor then just concatenates the two layers' lists. The order stays the same: collect the list, delete the layers, then delete the marks beside them. The include moves to shell/deletebeside.h, where that header now lives. PyroDev also includes it from there, so I need to check any other includers.

A test should check that every_Mark returns exactly the marks that aren't gone, including ones whose times fall outside any finite range or are NaN. It should also check that the count matches mark_Count().